Each run of a kept (cached) Lua script looks at its file again to decide whether to reread it, even when the same script runs many times in one tick. That check should happen only once per tick. An edit made from outside during a tick should take effect from the next tick. Files the game or its scripts write themselves must still be seen at once, in the same tick.

The script cache tests have so far expected a run right after an edit to pick up the new text, so the cache probably checks the file on every run today. I want the first run of a kept script in a tick to be the only one that looks at the file, keyed on the global tick count. Two exceptions need care. A file modified moments ago is still checked on every run. Writes made through the engine's own paths also count and force a re-check: Lua's io and os functions such as io.open in a writing mode, os.rename, os.remove and os.execute, writable handles, and the temporary files that the image manager and chunk loader make and remove. The existing cache tests need a step to the next tick before they expect to see an outside edit.

In the game loop test, one tick runs the script, rewrites the file and runs it again. The expected values are 1 and 1, then 22 and 22 on the next tick, with an empty log. I backdate the file's modification time by an hour so the moments-ago rule does not apply. The test also depends on each timer dispatch through GameLoop advancing the tick that the cache keys on, which I still need to confirm.